The Dump and Line windows can only be opened from the menu or by command, because the main tool bar has no buttons for them. Users watching a live monitor want one-click buttons for both, next to Sync. The test should exercise a real click on the tool bar button.

Today the tool bar list in ToolBarCommands runs from file commands through the unit group, then a separator, Sync and Help. kCmdDumpWindow and kCmdLineWindow are absent, so the only way the Dump window test opens the window is by calling trigger() on the action. I am putting both commands after the unit-clock separator, just before Sync, so the window commands sit together. Because the buttons come from the same actions, enable state should follow the actions the frame already manages. The Monitor window enables the Dump command but not kCmdDual, so the new button should be enabled there.

In the test I replace the direct trigger with a real mouse click. The test finds the QToolBar named "MainToolBar" and calls widgetForAction for the Dump action. It checks that the button exists, is visible and is enabled, then clicks it with the left button. A second window should open and be of kind kKindDump. This covers the tool bar wiring, not just the action. Whether the tool bar object really carries that name still needs a look. A matching check for the Line window would probably be worth adding.